A single SimplePathButtonLook can't be trusted to draw more than one button, or one button whose size changes. Drawing rescales the look's own stored icon, so each draw depends on the size of the previous one. Icons can come out slightly distorted or off-centre, and a very small button can spoil the icon for every later draw. The same look should draw any number of buttons at any size, and each icon should keep its proportions and sit centred in its button.

Right now drawButton fits iconPath in place into the target rectangle and then fills and strokes that same member. The comment beside it claims refitting changes nothing while the size stays the same. That only holds for one button at one size. When one look serves buttons of different sizes, or a button is resized, the stored path gets rescaled from whatever shape the last draw left. Rounding builds up over many draws. If a target ever collapses to zero width or height, the path probably flattens and its shape can't be recovered. So drawing mutates state it shouldn't touch. My fix is to keep iconPath as the untouched source shape, fit a local copy each draw, and fill and stroke that copy. The dropdown look already works this way with its arrows. Copying a small path per paint costs next to nothing.

While I'm here I'm dropping the local reducedNotBelowZero helper and using juce::Rectangle::reduced. As I understand it, reduced already clamps width and height at zero, so shrinking by half the outline or stroke thickness behaves the same. Other looks are moving off hand-rolled jmax insets in the same way. The filled background, the pressed-scale logic and the colours per state stay as they are.

The test should draw one look into buttons of several sizes and aspect ratios in turn, including a tiny one. For each image it should measure the icon's coverage and check its width-to-height ratio and its centre to within a fraction of a pixel. A later, larger draw must come out the same as a fresh look drawing at that size.